When a list of item addresses is pasted into the batch window, or imported from a file, some lines vanish without a word. A line that holds no item address, such as prose, an ftp link or a javascript: line, is skipped. A repeated address is folded into the first one. The user sees a shorter list and cannot tell why, or which lines were lost. The batch window should say what it let go: how many lines it ignored, with a few of them cut short so they can be recognised, and how many duplicates it merged.

Today BatchAddresses::read splits the text into lines. It pulls offer ids out of each line, and when no offer is found it falls back to plainAddress(line). Every candidate goes through an add lambda that silently drops an empty string or an address already seen. The information about what was dropped exists only inside that lambda and is then thrown away, so the window has nothing to report.

I want a second entry point that returns the kept addresses together with two more things: the trimmed lines that yielded no address, and a count of repeats. read and readFile keep their signatures and simply take the addresses from the richer call. That way importList's read of the paste box and the existing tests keep working. The empty check moves out of add and into the fallback branch. A line whose plainAddress is empty is recorded as ignored unless it is blank after trimming. Blank lines stay silent, so whitespace-only input reports nothing. A line that does hold an offer id is never counted as ignored.

The report text belongs next to the data, as a dropped() method. It shows up to three ignored lines, each longer than 24 characters cut to 24 with an ellipsis, plus a trailing ellipsis when there are more. It joins them with 、 under "忽略N行（不是宝贝地址）". A "合并N个重复" part follows when any duplicates were merged. It returns an empty string when nothing went, so the window can hide its label. On import, the window also has to add to the merged count any file addresses that are already in the box. It must show the file's report rather than re-read the box, because the ignored lines never reach the box.

The test should pin down the ignored lines exactly, in order and trimmed. It should check the merged count and the full dropped() string, including the truncation. It should also check that a clean list yields an empty report.